In the monitor window, the on-disk file counter is drawn in pure red on the dark blue background picture, and it is hard to read there. The middle button, "Jakie to pliki ?", is too narrow for its bold caption, so the text is cramped or clipped. Both problems should be fixed so the counter reads clearly and every button caption fits.

Right now buildWidgets gives the counter label a style sheet of bold 10pt text with color red and a transparent background, so it sits straight on the window picture. Pure red on a dark blue has a low luminance contrast, and the look checks elsewhere in the project probably flag it. Those checks compare the widget's palette ink with what lies beneath the text, and that comparison has just been made tolerant of gradients. I don't want to change the picture or give the label an opaque backing, because that would break the painted look. A lighter red such as #ff8080 keeps the warning hue and raises the contrast. I'll add a short comment explaining the colour choice.

The buttons are placed from a table of fixed rectangles. SpeedButton1 starts at x 74 and is 90 wide, and SpeedButton8 follows at 164. I'll widen SpeedButton1 to 104 and move SpeedButton8 to 178 so the two still meet edge to edge. Its right edge then lands at 243, and I still need to check that this stays inside the client area. A test should run the look checks over this window and find neither a contrast fault on LabelPlikowNaDysku nor clipped button text.